When the batch list or history lives on a PostgreSQL server, a window only learns of changes that another process or machine makes if it re-reads on its own. Committed writes to the batch list or the history should let other open connections hear of the change, so their windows can refresh promptly and keep the user's selection and place.

Today Database knows only its engine, name, connection and activity, and WriteTransaction::commit simply runs COMMIT. Nothing tells other connections that rows changed. PostgreSQL has NOTIFY/LISTEN, and a NOTIFY issued inside the transaction is delivered only when the transaction commits. So commit can announce just before COMMIT, and a rollback sends nothing. I give Database a Topic that the caller chooses at construction, defaulting to Topic::None, and keep it in m_changes. BatchList passes Topic::BatchList and History passes Topic::History. I leave the engine check and the channel naming to dialect::announce, so on SQLite, or with Topic::None, commit stays a plain COMMIT. I prefer this to having each store class send its own notification, because every write transaction would then need to remember it.

Separately, the header declares tryServer, which probes a server by opening it ReadOnly and then discards the connection. Its body only constructs a Database; whether the constructor reads the schema version, as the header comment says, still needs a check. Tests should confirm that a change to the batch list made from outside, for example from the command line on the private server, reaches an open window with the selection kept.